The two-equation screen opens at the wrong size: its client area does not match the form's design dimensions, so the layout looks cramped in one direction and padded in the other compared with the rest of the menu screens. It should open with a client area of exactly 10500 by 7290 twips below the menu bar. Every label and text box on the screen should also sit where the form design puts it, in bold at its designed point size, with the heading labels drawn boxed. Regressions here should be caught by tests, not by eye.

Right now the TwoEquationScreen constructor ends with a resize to twips(10590) by twips(7215), plus the menu bar's sizeHint height. The height allowance for the menu bar is sound, because the design figures describe the client area only. The width and height figures themselves, though, do not match the form's design size of 10500 by 7290 twips. So the window comes out slightly too wide and too short. The fix in the constructor is to use the design numbers and keep adding the menu bar height on top of the height.

The existing tests for this screen check colours and navigation, not geometry, which is how a wrong size got through. I want two new tests. The first, windowHasItsDesignSize, opens the screen through lifecycle::open and compares centralWidget()->size() with QSize(twips(10500), twips(7290)). Checking the central widget rather than the whole window keeps the menu bar height out of the test, so it does not depend on style or platform.

The second is a data-driven test, controlsStandWhereDesigned, with one row per control: Label1 through Label7, T1 to T6, TA1, TA2, LB3, TSOL and TQST. Each row holds the designed left, top, width and height in twips, the point size and whether the control is bordered. The test looks each control up by name with test::control<QWidget>. It checks that the control's parent is the central widget, since the twips coordinates are relative to the client area. It compares geometry() with twipsRect built from the row. It compares font().pointSizeF() exactly and requires bold. For bordered rows it casts to QLabel and expects frameShape to be QFrame::Box. The point sizes include fractional values such as 9.75 and 13.5. Those compare exactly only if the screen sets them with a double-valued point size, which still needs a look. I include app/controls.h for twips and twipsRect.

There are edge cases. The geometry check relies on twipsRect rounding the same way the screen's own placement code rounds, so I use the same helper rather than computing pixels in the test. Label3 is the odd one among the top labels at 13.5 points, and Label7 and LB3 are bordered at 9.75. Those rows are where a copy-paste slip in the screen code would show. For the unbordered text boxes I skip the frame check, because they are probably not QLabels and the cast would give null.

Apart from the resize, the control placement in the screen code may already match. If any row fails, the screen's setup has to be corrected to the design values rather than the test bent to fit.